Two buffered line readers, the TCP read-ahead path and the gzip intermediate-buffer path, each carry their own copy of the same copy-up-to-stop loop body. Fixes to one can easily miss the other. The step should live in one place so both readers behave identically.

CTCPHosePipe::ReceiveLineAcross and CGZIPHosePipe::CopyLineThroughIntermediateBuffer duplicate the same step. Each clamps the scan to the lesser of the buffered bytes and len - copied and calls FindLineStop. On a stop it copies the bytes before it, writes a NUL after them, advances its start past the stop, sets len and returns the stop byte. Without a stop it copies the whole scan and advances by it. Only the source pointer, the buffered count and the start counter differ. I am pulling that step into a free function beside FindLineStop. It takes the pointer and available count, updates copied, and reports consumed bytes, stop included, so each caller can advance its own offset.

A member in a shared base does not fit, because the two buffers are laid out differently. The helper returns 0 when no stop is found, matching the existing loops' no-stop return value. Tests should pin a stop at the very first byte (zero bytes copied, one consumed), a line split across refills, and a stop falling exactly at the len - copied boundary.